The search-form tests use a scripted UI double, and they only notice a stray error message or an unexpected dialog when a test remembers to check for it. Some tests end with a manual "no errors" comparison and others have none. A dialog opened by the wrong form is not caught either. Every test should fail when an error it did not claim is left over, or when a dialog it expected never opened or a different one opened. Then a silent misbehaviour cannot slip through just because a test forgot to look.

Right now TstSearchForm drives the UI double directly. `unreadableDateShowsTheEngineMessage` reads `m_ui->texts(ScriptedUiServices::Kind::Error)` and compares it. `takingOverMovesTheJournal` installs a lambda in `m_ui->modal` that accepts any dialog at all, and then ends with an explicit comparison against an empty error list. Tests that skip that last comparison would pass even if an error was reported. Nothing checks that the dialog shown is the search form rather than some other form.

I want these checks to be on by default. Expected errors should be consumed with `takeErrors()`, so whatever is left at the end counts as unexpected. Dialogs should be announced by name through `expectDialog(u"SearchForm"_s, ...)`, so a wrong or missing dialog can be caught. `cleanup()` then calls `verifyNoUiProblems()` from the shared UiCheck header. I call it after `m_ui.reset()`, which probably means the double reports problems when it is destroyed and the check collects them afterwards. That detail needs a look in UiCheck. Once this is in place, the trailing empty-errors comparison in `takingOverMovesTheJournal` is redundant and goes away.

The same conversion applies to the export and time-span form tests, so all three share one helper instead of each checking by hand. For the data-driven take-over test, the cleanup check runs once per row. `takeErrors()` must empty the list; otherwise the message checked in the date test would trip the cleanup. What should be pinned down is that a leftover error or an unconsumed or wrong dialog fails the test in cleanup.